Reports, pages and images written from memory currently have no durable write path, unlike copied files and autosave generations. An interrupted or failed write can leave a half-written target. These outputs should replace their target only with complete bytes, and should report an error otherwise.

The helpers already exist. There is sweepStaleTemporaries, temporaryFileBeside, a CheckedFileOutputStream, unwrittenFileSentence for error text, and publishCheckedFile, which finishes the stream and swaps the temporary into place. copyFileDurably puts these together for a file source, but nothing does the same for bytes held in memory. Callers writing generated JSON or images probably go through plain file writes and lose the guarantee. I'll add a bytes-in sibling that follows the same sequence: sweep, open the temporary, and report unwrittenFileSentence with the stream's failureReason if it fails to open. It then writes the buffer and hands off to publishCheckedFile. That leaves failure detection on write to the checked stream and publish, rather than duplicating the check here.

It needs a declaration in the header, next to copyFileDurably. The existing writer test table should also get an entry for "reports, pages and images". That entry feeds the 40000-byte random noise block through the new function, so whatever failure injection the table applies also covers this path and checks that the target is either untouched or holds exactly those bytes.